The Win32 forms test program carries its own private copy of the test harness: the check macros and failure counter, the message pump helpers, an events recorder, RECT printing and comparison, a message-box finder and the loop that runs the tests and prints the tally. The shared test harness header already offers most of this, and another Win32 test repeats the same RECT operators and message-box finder. The copies can drift apart and each new test would add another. The test should rely on the shared harness, and its output, exit status and results should not change.

This test file defines its own small framework at the top. It has a global failedChecks counter with Check, CHECK, CHECK_MSG and CHECK_EQ, a PumpUntil that dispatches messages until a condition holds or a deadline passes, and Pump built on it. It has a RecordingEvents that writes presses and ticks as "form.control" strings and closes as the form's name, stream and equality operators for RECT, and a FindBox callback for EnumThreadWindows that looks for a visible "#32770" window. At the bottom are its own Test struct and a main loop that prints each name, PASS or FAIL, and the final counts. The shared harness in vestora::test already has PumpUntil, Pump, a Test struct, RunTests and a RecordingEvents. That shared RecordingEvents has empty overrides, so this file could not use it, since its tests read the recorded vectors.

My plan is to make the shared harness able to cover everything this file needs and then delete the local copies. RecordingEvents in the harness gets the three vectors and the real recording bodies. The existing users of the empty version only lose nothing, because they never read anything from it. The RECT operators go into the header as inline functions. I put them in the global namespace and not inside vestora::test, because RECT is a global type. Argument-dependent lookup from inside the harness's check templates finds them only there. The other test file defines the same two operators, so it must drop its copy, or the two definitions clash.

For the message-box search I add a VisibleMessageBox to the harness that returns the visible dialog-class window on the calling thread, or null. It keeps the callback private as a captureless lambda. That lambda has to convert to the enumeration callback's calling convention, so I want a build on every target we compile for. Both DismissBox timers, here and in the other test, then call it and go on reading the title, text or owner as before. An alternative is to move FindBox into the header unchanged, but that exposes a callback name no test needs. A helper that answers "which box is up" is what both callers actually ask.

The check macros and failedChecks are probably in the harness already, since this file keeps using CHECK and CHECK_EQ after its own copies are gone. I still need to confirm that their failure output matches the local format. The local PumpUntil routes messages through vestora::win32::HandleDialogKeys before translating them. If the shared one skips that step, the Tab-order test would quietly change what it exercises, so that needs a look before I rely on it. The local PumpUntil also skips WM_QUIT and has a default deadline, and the shared one should behave the same.

main keeps its DPI line and font registration. It replaces the hand-written loop with RunTests(kTests), saves the status, still calls OleUninitialize, and returns the status. The old code returned 0 only when nothing failed and 1 otherwise. RunTests should return the same, and print the per-test lines and the "passed, failed" summary the same way, because scripts probably read the exit code. kTests becomes an array of vestora::test::Test, and the using declarations pull in Pump, PumpUntil and RecordingEvents so the test bodies stay as they are.

There is no new behaviour to test. The check is that both programs build with the shared header and still pass at 96 dpi and at a scaled dpi. A failure should still print its file and line and make the process exit non-zero. The message-box tests should still see the right title, text and owner through the new helper.